A fleet batch firmware update gives up after the same few page timeouts that the interactive window allows. In a batch nobody is watching to start a failed update again by hand, so on a lossy link the batch should be more patient. The window should keep today's behaviour.

Right now page_timeout in the firmware update counts fw_retry_count_ and stalled_timeouts_. It resumes the page group only while the rules allow resuming pages, the retry count is below kResumeLimit (3) and the stall count is below kStallLimit (6). Those are file-level constants, so every caller gets the same thresholds. The fleet path has no way to ask for more patience. I move both limits into FirmwareRules, defaulting to 3 and 6, so the window is unchanged. fleet_rules then copies the profile's rules and raises the limits to 10 and 20. I prefer this to a fleet-only code path because the rules object is already the place where each caller picks its policy.

The comparisons stay strict: the tenth timeout in a row ends the update. The fleet job timeout also has to grow, since many more page timeouts on a large image would otherwise hit the old 300000 ms cap first. I also need to check that the types still match fw_retry_count_, which is a uint8_t that saturates at 0xFF. Tests should pin down that the default rules still give up on the third retry or the sixth stall. They should also check that fleet rules resume until the tenth or twentieth.